The MIP test suites (heuristics, general MIP, cuts) each carry their own copy of the same gtest setup. Each copy opens an environment, captures the results channel, creates a problem with a 60-second time limit, reads a miplib3 model and tears it all down. The copies are drifting apart, and even the helper that reads the solution has different names. One shared setup is wanted, so that every suite behaves the same and new suites don't copy it again.

Today MipHeur, Mip and MipCuts each declare a private Capture struct and their own SetUp and TearDown. SetUp calls VNTopenVANTO, VNTgetchannels and VNTaddfuncdest on the results channel, then VNTcreateprob and sets VNT_PARAM_TILIM to 60.0. TearDown frees the problem and closes the environment. Each suite also has its own read() that loads from modelPath("miplib3", name). They also differ. Mip captures warnings and errors as well. The problem names differ ("heur", "mip", "cuts"). The solution getter is incumbent() in Mip but solution() in MipCuts. I'll move all of this into one fixture base, vnt::test::MipFixture, in a shared header mip_fixture.h. Each suite then derives from it and keeps only what is its own. For MipHeur that is rootOnly() and the objective helper.

A free helper function is the other option, but gtest SetUp/TearDown plus the shared members env, lp and results fit naturally into a base class. The base should keep the superset, so Mip's warnings and errors captures still work. The getter needs one name. I'll use incumbent(), and the MipCuts call site changes with it. The base must keep the 60-second limit so no run can hang. The existing tests are the check: they should pass unchanged on the same models, which shows setup and teardown behave as before.